Recalculation is slow when formulas read large ranges on sheets that hold only plain values. Every formula walks each such block looking for formula cells that it depends on, even though none can exist there. Recalculation should skip that wasted work and give the same results.

In Recalculator::evaluate, forEachPrecedent loops over every FormulaRef in a program's precedents, then over every sheet in the ref's sheet span. For each sheet that has a store, it calls forEachIn over the range and visits the cells that carry a formula. On a sheet with no formulas this full walk only confirms that the sheet has no precedents to order, and it repeats for every formula that reads a large block there. The evaluator is gaining a per-sheet formula-free flag, exposed as sheetHoldsFormulas, so I want to check that flag next to the null-store check and skip such sheets.

I prefer reusing the evaluator's flag to keeping a second set of flags in the recalculator, because one source means the two can't disagree. sheetHoldsFormulas returns false for positions outside its vector. That drops those sheets too, so I still need to check that the flag is built for every position in stores. A test should pin down that dependency ordering and the results stay the same when formulas read ranges on value-only sheets mixed with sheets that do hold formulas.